The simulated device options should describe the EEPROM by a catalogue entry looked up by name, for example "S24C02", instead of a bare simulator part enum. The parser tests and the other code that reads the part must keep producing the same part for each option set.

Right now SimulatedDeviceOptions carries a `part` field of type sim::EepromPart. The parser tests compare `device.part` directly against k24C64 and k24C512. The harness uses `sim::PartInfo(device.part).size` to size the factory image. The demo app builds the screenshot name from `sim::PartInfo(device.part).name`. I'm swapping that field for an `eeprom` entry resolved through veltra::device::FindEepromType, so `device.part` stops existing.

I'd rather not keep a duplicate part field that could drift out of sync. Instead I'll add a small helper, app::PartOf, that derives the sim::EepromPart from the options. Every reader goes through it: the harness, the screenshot tour, and these test assertions. Anything else that still reads `.part` needs a look too.

The tests should keep the exact expectations: default options give k24C64, and explicit options give k24C512. Vid, pid, capability, latency and image file stay as they are. That way the new representation is proven to round-trip to the same part.